The legal maps (such as Mapa 32.1) are being built so they can also run from the command line. Building them needs the names of the chart-of-accounts accounts for a year and the designations of the official codes. Today the reference tables gateway cannot supply either lookup.

The reference tables gateway today offers a keyed find over a reference table and the list of IMBTAXAS rates. Nothing returns names in bulk. A map that labels its rows by account or by official code would have to call find once per key, which costs one round trip per row. I add two bulk lookups. The first returns the NOME of PLANOIDENT for one year, keyed by CONTA, limited to accounts from a first to a last account inclusive. The second returns the DESIGN of IMBCODOFIC keyed by CODIGO. Both return a QHash, so the map code can look names up directly.

The account bounds compare CONTA as text. That means "10" sorts before "2", and callers have to pass bounds with that in mind, so the header comment states it. Official codes become int keys. A test should check that both bounds are included, that rows from other years are left out, and that the DESIGN for each code is returned.